At a fractional desktop scale (say 150%), the skinned pictures on the main window's panels come out uneven: thin features alternate between narrower and wider on screen instead of keeping one width. Some panels also need their words written over them whether the game ships a picture or the drawn fallback is shown. Both should hold at any scale.

Today `Panel` loads a `QPixmap` on first paint and hands it to `drawPixmap` over `rect()`. At a device pixel ratio of 1.5, a 3-pixel post lands on 4 or 5 screen pixels depending on where it falls, so the artwork wobbles. I'll hold the picture as a `ScreenPicture` and let its `Draw(p, rect())` do the scaling, so each feature covers its true fractional width. Fixing this in one shared type beats patching `Panel`, `KeypadWindow` and the main background one by one. The empty-path check and clearing the path after reading stay as they are, so loading stays lazy.

The early `return` after the picture goes away, because captions must be drawn after either branch. I'll move the gradient drawing into `DrawPlain` and wrap it in `save`/`restore`, so its antialiasing hint and pen don't leak into `DrawCaptions`. A defaulted `Captioned` argument leaves uncaptioned panels like the title and dial base unchanged. The test should pin that five 3-pixel posts drawn at 1.5 each come to 4.5 pixels of ink.